When a script calls Delay and the program receives a quit from outside, the whole delay still runs to the end before the program can go. This can be SIGTERM, SIGINT, SIGHUP or the desktop session ending. A long delay therefore holds up shutdown. The delay should stop as soon as a quit arrives, the same way popups and serial waits already do.

Today Delay adds the requested seconds to g_delayedSeconds, scales them by g_delayScale and makes a single sleep_for call. Nothing can interrupt that sleep, so a termination signal only takes effect after the full scaled time has passed. The signal handler now sets a flag that is never cleared, and EndTaskRequested reads it. The serial layer already splits its waits into 50 ms slices for the same reason. I could try to wake the sleep from the handler, but checking the flag between short sleeps is simpler, matches the serial code, and is fine for a delay.

I compute a steady_clock deadline once, then loop: stop when EndTaskRequested is true or the time left is zero or less, and otherwise sleep for the smaller of the time left and 50 ms. Because the deadline is fixed, the slices add no drift. A scale of zero still returns at once. g_delayedSeconds still counts the full requested time even when the delay is cut short, which I leave as it is. Tests should check that the normal duration is unchanged and that, once a signal has arrived, Delay returns within about one slice.